Saving an XML document can currently replace a good file with a broken one. If the disk fills while the temporary copy is written, the DOM may still report success (under Wine it answers S_FALSE), and the truncated copy gets renamed over the original. A path that is a link also gets the link itself replaced, not the file it leads to. Temporaries left by an interrupted save are never cleaned up. A save should leave either the old file or the complete new one, and tests should be able to break a save off at any stage.

Today SaveFile creates a temporary beside the given path, calls m_dom->save into it, flushes it, and then hands both names to g_replaceStep, which is ReplaceWithTemporary unless a test swapped it. Every check is SUCCEEDED(hr). S_FALSE passes that check, so a DOM that reports S_FALSE for a failed write lets a short or empty temporary go through to the rename. Nothing reads the written file back. The temporary is placed next to the literal path, so a link gets replaced by a plain file. The only test seam is the replace step itself.

I want to split the save into named stages: resolve the real target, clean old leftovers, create the temporary, write, check, flush and replace. One hook should run before each stage. The hook gets the stage, the temporary (empty until it has been created) and the target. A failing hook stops the save at that point. That one seam lets tests interrupt the save at every stage, not only the last. A small run lambda that skips everything once hr has failed keeps the sequence flat, and it needs just one cleanup path: delete the temporary if it exists, then call SetError with IDS_ERR_XML_SAVE. The hook no longer performs the replace. The real ReplaceWithTemporary always runs, and nullptr simply clears the hook, which std::exchange covers. I am dropping the old "swap the replace function" design because it cannot reach the earlier stages and because a test double that only watched had to call the real replace itself.

For the write I am moving the DOM serialisation into a private WriteTo that maps S_FALSE to a failure. Writes can also fail quietly, so the check stage reloads the temporary into a fresh CXmlDocument and treats a load failure as incomplete. I report both cases as ERROR_DISK_FULL, since a full disk is the cause seen, and I keep that as a named constant with a comment. The reload costs one extra parse per save, which is fine for settings-sized files.

Resolving through links and removing leftover temporaries probably belong in helpers beside CreateTemporaryBeside, and I still need to check how they match names. Cleaning up is only done while a save lock is held. That way a concurrent save's live temporary is not deleted. If the lock is not held, the stage does nothing and the save goes on. Every stage after resolve uses target, not path, including the temporary placement and the rename.

In the header, the ReplaceStep typedef and SetReplaceStep become a SaveStep enum class, the hook type and a setter. The SaveFile comment needs to describe the new guarantee. The existing tests need the new signature. CrashingReplace and DeniedReplace should act only on the Replace step. WatchingReplace should only record what it sees and return S_OK, because the real replace now runs after it. The scope helper used by the settings tests, CReplaceStepScope, has to become a hook scope, and I still need to find and update it.

Tests should fail the hook at each step in turn and check that the old file is byte-for-byte intact and that no temporary is left behind. One test should make the write report S_FALSE or produce an unparsable file and confirm the save is refused. Another should save through a link and check that the file behind the link changes while the link stays. A settings test with a folder near MAX_PATH should end in either a clean save or a save or folder error, with no stray file left anywhere under the folder.